On Wayland, the idle screensaver can appear noticeably later than the configured delay. The idle protocols only start counting absence once the source is first asked, and that first question comes only at the first 15-second poll. The screensaver should appear at the configured delay plus at most one poll interval, counted from when the idle watch starts.

Today startIdleTimer starts m_idleTimer unconditionally and then calls followIdleEnabled, which stops the timer when idle showing is off and otherwise starts it if it is not already running. Nothing asks the platform until checkIdle runs at the first tick. A Wayland idle source subscribes at that first idleSeconds call and counts from there, so the first poll sees zero and the whole delay is pushed back by an interval. I will drop the unconditional start and, in followIdleEnabled, query m_platform->idleSeconds() once right after starting the timer. The query is deferred with a zero-delay singleShot on m_lifetime, guarded by a QPointer and a null check on m_platform, so a teardown in between does no harm. It runs only when the timer is newly started, so starting the watch repeatedly still costs one early query, not several.

The existing unit test counts queries. After one enable and one poll, it now expects two: the early query plus the poll. The comment there needs to explain that. The multi-output integration test also gets an upper bound, so the measured seconds cannot exceed the delay plus roughly one poll.